When a spreadsheet is imported, whole numbers of three digits or more, such as start numbers or larger marks, each get their own copy of their text. The placing already writes shared texts for numbers below a million, so a big sheet of start numbers holds many duplicates of strings that exist anyway. Imported whole numbers below a million should use those same shared texts, and longer ones must still read exactly as written. Also, with a sealed input file, its memory should be released when the reader finishes, not held until the answer has been processed.

In setNumber, a single digit is taken from SharedTexts. Other whole numbers, meaning up to 15 digits with no leading zero, are looked up in SharedTexts::find, and if nothing is found a new string is built with QString::fromLatin1. The comment says only one- or two-digit numbers are shared, so a column of start numbers in the hundreds or thousands allocates a fresh QString per cell. The placing code in scoring/marks.h already hands out texts for numbers through numberText. I will route whole numbers of at most six digits through numberText, parsing the digits into a qint64 with std::accumulate. Because leading zeros are ruled out, six digits means the value is below a million, which covers that range. Longer numbers keep fromLatin1. I still need to check that numberText writes plain digits with no group separators, and that it shares texts over the whole range below a million, not just part of it.

In readXlsRows the sealed copy is held in a const Descriptor that lives until the function returns, so the sealed file stays open while the reply is waited on and parsed. Once reader.hand has the descriptor, my copy is no longer needed. I will make the Descriptor non-const and reset it right after handing it over, so the memory is freed when the reader process ends, on its core. This only works if hand passes or duplicates the descriptor before it returns, so I need to confirm that. The socket path with the raw bytes stays as it is.

The round-trip test in XlsReply should add 123456, a six-digit case, and 1234567, a seven-digit one that falls back. The row's cell count goes from 11 to 13, and both values must come back as their exact digit strings.